The File menu's save, compare and restore flows in the desktop app each walk the controller's pages with their own bookkeeping. They queue reads and writes by hand, collect step results and track cancellation and failure. Meanwhile the command line's backup and restore do the same work another way. The two paths can drift apart: retries, read-back after a write, and which pages carry the controller's identity may be handled differently in each. I want the GUI to run the same read and write workflows as the command line. Retries and lost acknowledgements should also show up in the traffic monitor.

Today ParameterFlows keeps its own state machine. begin() takes a verb, resets next_, done_, cancelled_ and failed_, and starts the driver. queueNext() pushes one read or write at a time onto driver_.session(); for Flow::Write it looks up the frame in plan_. onStep() collects each StepResult, and end() tears everything down. This duplicates what the command line's workflows do: read a list of pages, then write a plan and read it back. That command-line logic now lives as ReadJob and WriteJob in jobs/page_jobs.h, and it is driven by SessionDriver. The GUI copy is where behaviour diverges, and it also swallows retry information.

So I replace the hand-rolled queue with owned jobs. I keep a unique_ptr<ReadJob> reads_ and a unique_ptr<WriteJob> writes_, since each flow creates one or both afresh and the driver runs them by reference. begin() drops the verb parameter because every flow starts by reading. It resets writes_, builds reads_ from pages_, shows progress with "Reading", calls onProgress() once so the dialog starts labelled, and runs the job. The driver now emits progressed rather than stepFinished, so onStep becomes onProgress, which only refreshes the dialog and returns early when progress_ is null. The job holds the results, so done_, failed_, written_ and the cursor go away. end() and queueNext() go too. Whether cancellation still needs its own flag is something I want to check against what the driver and jobs expose.

The driver also emits note for retries and lost acknowledgements. I re-emit that as a new lineNote signal, and the main window probably needs to connect it to the traffic monitor. Failure reporting is now the same for compare, restore and save, so I factor it into failedReads(nothing), a const helper that builds the message from the read job, with a caller-supplied trailing phrase such as "Nothing was sent." plan_ keeps one write per page of the file. The write flow picks the subset the user ticks. The diff window's identity rule moves from a hard-coded Hardware check to carries_identity, which the jobs presumably share.

Tests should cover several things. A save reads every page and writes the file atomically. A compare or restore that hits a failed or unanswered read reports it and sends nothing. A restore writes only the ticked pages and reports read-back. Cancelling mid-flow stops the job. A retry produces a lineNote.